The code that writes a new text file only when every character survives the ANSI code page is split across a one-off helper, a separate message constant and an out-parameter. It also carries an include that is probably no longer needed. This makes a short check harder to read than it should be. I'd like the check written in place, with no change in behaviour.

Right now `WriteNewExactText` calls `InCodePage`, a helper in an anonymous namespace. It fills a `bytes` out-parameter with `os.codePage.toAnsi(text)` and reports whether `fromAnsi` gives the original text back. On a mismatch the caller returns `Creation::kFailed` with the `kNotInCodePage` message. Otherwise it hands the bytes to `os.fs.writeNewFile`. The helper and the constant each have exactly one user, so the indirection adds nothing. I'll compute `bytes` as a const local, do the round-trip comparison inline, and put the message literal in the return. I'm not keeping the helper and only dropping the out-parameter, because a second caller is unlikely and the inline form is two lines.

The `platform/failure.h` include appears unused here. I still need to check that nothing in the file relies on it, directly or through something it pulls in, before I remove it. Behaviour should stay the same: the same conversion, the same comparison and the same message text. A test should pin down that text which does not survive the round trip returns `kFailed` with that exact message and creates no file. It should also check that text which does survive writes exactly the ANSI bytes.